When mirrolet-pack build makes an update folder from a source tree, it copies everything, including .git folders, Thumbs.db, .DS_Store, editor backups and lock files. Customers get this clutter. Build should leave such junk out and report what it dropped. Vendors should be able to name more patterns to leave out. Check should also warn when a list entry copies a MirroletV2.exe into the product, because that is a stray copy of the updater.

Today the tree walk in TreeFiles takes every regular file it meets. It refuses only names that cannot ship, so version-control folders and OS or editor leftovers end up in the update folder and in mirrolet.ini. I want a fixed junk list, plus vendor --exclude patterns carried in PackOptions.excludes, applied during the walk through a skip callback. That way a matched folder is never entered, which is cheaper than filtering the file list afterwards. Junk is matched against every part of the relative path. An exclude pattern holding a slash or backslash is matched against the whole path; any other pattern is matched against the last part only, because the folders above were checked when the walk entered them. Forward slashes become backslashes before matching.

What is dropped goes to BuildResult.leftOut. It is sorted by folded name and gets a trailing "\" for folders. The command prints it as a note, so nothing vanishes silently.

The check side needs a new copies-program warning kind in both the enum and the kind table. The test should pin the exact left-out list for each row and each exclude pattern.